The colour effects' row loop, like the other row and pixel loops in the imaging and display code, calls OpenCV's parallel loop directly. So each site decides for itself how rows are spread over threads and how a failure inside a row gets back to the caller. I want all these loops to share one project-owned behaviour that can be adjusted in a single place.

Right now parallelRows walks the region in bands of kBand rows. Before each band it reports progress and checks for abort, then hands the band's rows to cv::parallel_for_, calling fn once per row. The same direct call appears in the compositor, the effects forRows helper, boxreduce, resample, the selection ops and the display scaler. I am routing them all through one wrapper in imaging/parallel.h rather than patching each site. That way any change to threading or error handling lands once. It probably matters most for exceptions thrown from a row body, which OpenCV's loop may not hand back in their original form.

The band and progress logic here does not change, only the call inside each band. The wrapper has to take the same cv::Range and lambda. It also needs an optional stripe count, because forRows, convolve and compositeArea pass one. The display scaler lives in a namespace that reaches the wrapper as imaging::parallelFor. The grabCut catch in selectionops moves to std::exception plus isOpenCvError, so other errors get rethrown, and that still needs checking against what the wrapper throws. A test should pin down that every row in the region is visited exactly once and progress is still reported per band. It should also check that an exception thrown by fn reaches the caller.